The window takes noticeably longer than it should to appear. Much of that start-up time goes to loading its application icon from the icon theme. Start-up should be faster, and the desktop's default application icon is an acceptable substitute.

When buildWindow creates the toplevel, it calls gtk_window_set_icon_name with "application-x-executable". That call makes GTK look the name up in the icon theme and load it, and in timed start-up runs this appears to account for about a third of the time. The named icon is a generic one anyway, so it adds little. I will drop the call and leave a comment explaining that the window has no icon of its own on purpose, so the desktop shows its default application icon. A cached or bundled pixbuf would be an alternative, but it would still cost work at start-up for no real gain.

Timing start-up reliably also needs a change in the test driver's main. A run with firstPaint set should not watch stdin. Its empty input reaches end-of-file, and readCommand would then close the window before the measurement finishes. The watch-teardown and unref code must handle the case where there is no channel. A test should confirm that the window still shows and paints without an icon set.